Each exported ping carries its UTC time, a position taken from the .NAV lines, and a depth below the surface. What the navlog's sensors reported at the ping's time (heave, roll, pitch, heading, and an RTK height) is not carried at all. Without those values at ping time, depths cannot be reduced to a reference and positions cannot be moved from the antenna to the sounding. Each ping should carry those values.

Today PingLocator holds the time basis, the offset, a NavJoin for the .NAV lines, and the draft. Through these it works out a ping's time, its position from those lines, and its bottom below the surface. Nothing samples the lines' sensor values at the ping's time, so ExportPing has no motion to fill. I am adding a NavMotion pointer beside join. It is meaningful only when join is set, because the join reads the lines' sensors through as it walks the lines. It is null when no one asked for motion, so plain listings and pictures pay nothing. Keeping it separate from NavJoin, rather than growing the join, keeps position lookup unchanged for runs that only want positions. I am also updating the header comment.

Each motion value must stay optional. The has_ flags in PingMotion say whether a value is known. A ping without heave or without an RTK fixed height has to come through as unknown, not as zero.

Tests should run a loopback survey with navlog and check that the pings get the sensor values logged around their times. They should also check that a run without motion behaves as before.